After the page sends a large burst of IPC calls, the process's memory stays high long after every call has been answered. The freed memory is kept by the allocator and never goes back to the system, so a window that once handled a heavy exchange keeps that footprint for the rest of the session. Once a large number of calls has been handled and nothing is left in flight, the app should give that memory back during a quiet moment. It should do this without slowing the calls themselves or adding work to light, steady traffic.

Today every IPC call opens an entry, either in `requests` (scheme requests) or in `replies` (posted messages), and hands the call to `setup.channel->process`. The completion callback answers the entry and sends the result. Nothing looks at how much traffic went through. With glibc, the buffers built for request bodies, parsed calls and answers are freed into the allocator's arenas. They are not reliably returned to the kernel, so the resident size keeps the high-water mark of the largest burst.

The fix I want is to call `malloc_trim(0)` now and then. Trimming on every answer would cost a walk over the heap for each call, which is too much for steady small traffic. Trimming while calls are still open is also poor, because those calls still hold memory and more frees are about to come. So the rule I settle on is this: count calls, and only when at least a threshold of them (`kTrimAfterCalls`, 1000) has gone by since the last trim, and the number still waiting across both books is zero, report that a trim is due. I put that rule in a small `BurstWatch` class with `opened()` and `answered(still_waiting)`. That keeps the rule testable without GTK. `CallBook` only knows what is waiting now, not a running total, so the rule does not fit there.

In the platform code, both entry points call `burst.opened()` after opening their entry. Both completion callbacks call a new `call_answered()` after answering. That function passes `requests.waiting() + replies.waiting()` to the watch. It runs after the answer, so the call just finished is probably no longer counted as waiting, but I should confirm how `waiting()` treats it. It also runs even when `answer(id)` found nothing, for example after the page went away. That seems right, since the call still happened.

When a trim is due, I don't run it inline. A burst often comes in waves, so I schedule it 500 ms later at `G_PRIORITY_LOW`, below the engine's own work. A `trim_scheduled` flag stops a second timer from stacking up while one is pending, and the timer callback clears it before trimming. The timer captures `this` with no destroy notify. I need to check that `Impl` outlives the main loop, or else remove the source on teardown. `<malloc.h>` and `malloc_trim` are glibc-specific, so a build against another libc would need a look too.

Some edge cases matter. A call that is never taken goes through `never_answered` and never reaches the completion callback. It will still have counted as opened, which only moves the next trim slightly earlier. If the answer callback never fires for a call that stays parked, the waiting sum may stay above zero. Then no trim happens until those are released. That is acceptable, but worth keeping in mind alongside `release_page_calls`.

The test should pin the rule itself. With a threshold of 3, if three calls are opened together, `answered` must return false while two or one are still waiting, and true exactly when the last one is answered with zero waiting. With calls that come strictly one after another, it must return true on every third answer, counting from the last true, and not on the others. Over seven sequential calls that gives the pattern false, false, true, false, false, true, false. It sits next to the `CallBook` tests, since both are small bookkeeping parts of the same platform layer.